The freed-block check, which spots heap blocks released while still holding a secret, lives entirely inside the secret-memory test file. Its replaced `operator delete`, its watch list and its arming flag are private to that file. Other tests cannot use it. In particular, the shell's handling of a page's bridge message, which may carry the master password, cannot be checked for unwiped copies. The check should be shareable across test files. The existing vault tests must keep the same coverage, and sanitizer builds must keep skipping them.

Today the test file defines the whole mechanism itself. It has a fixed array of up to `kMaxWatched` watched texts, a matching array of atomic counters, and an `armed` flag. `inspect_freed_block` is called from four replaced forms of `operator delete`. Each one looks up `malloc_usable_size` of the block, runs `memmem` for every non-empty watched text, bumps the matching counter, and then hands the block to `std::free`. When the build detects ASan or TSan, `SELKWARDEN_OWN_ALLOCATOR` is defined, the replacements are compiled out, and `SetUp` skips at compile time. The fixture reaches straight into these globals: `watch` refills the array and zeroes the counters, `call` flips `armed`, and the self-test reads `freed_with_copy[0]`.

I want the same check around the shell's bridge-message reading. That code copies the JS string's bytes, zeroes the GBytes data and parses the text. I am pulling that work into a single reader, `read_bridge_message`, which should make it reachable from a test. The obstacle is that a replacement `operator delete` can exist only once per program. Copying this block into a second test file would not link into the same binary, and every copy would drift. So the mechanism moves behind a small interface, `freed_block_check`, with `available`, `watch`, `arm`, `disarm` and `found`. The header only declares these. The delete replacements and the sanitizer detection go into one source file, probably compiled once into the test support.

I prefer a runtime `available()` over keeping the preprocessor test in each caller. Callers then don't need to repeat the sanitizer macros, and `SetUp` reads as a plain condition with the same skip message. I also prefer `found()`, returning the watched texts that turned up in freed blocks, over exposing the counters. It lets each caller report failures however it likes. `expect_nothing_freed_unwiped` becomes one `ADD_FAILURE` per secret found, instead of looping over slots and comparing counts to zero.

The constraints from the old code must carry over. The hook runs inside `operator delete` and must allocate nothing, so building the result vector has to happen in `found()`, after `disarm()`, never in the hook. Null blocks and unarmed calls return early. The counters stay atomic because deletes can come from any thread. The old `watch` wrote `watched[i++]` with no bound, so more than eight secrets would overrun the array. The shared `watch` should refuse or cap rather than inherit that. `watch({})` still clears everything, and `TearDown` keeps calling it, which is why the self-test no longer needs its own trailing `watch({})`.

In this file, the `<malloc.h>`, `<array>`, `<atomic>` and `<cstdlib>` includes go away with the moved code. `call` and `TheChecksFindWhatIsThere` switch to the new calls, and a few short helpers fold onto one line. The shell's callback uses the new reader. Whether a bridge test lands alongside still needs a look at what else is being added.

The self-test should still prove the check works: arm it, free a `std::string` holding `kNote`, disarm, and expect `found()` to equal exactly `{kNote}`. That is slightly weaker than the old count of exactly one, since `found()` only says whether a text was found, not how often. It still pins that the hook runs through the shared replacement.